The platform text-conversion helpers sit in a bare top-level `platform` namespace. That name is generic, so it can clash with other libraries or code that embeds this project. These helpers should live inside the project's own `pawnlet` namespace, like the rest of the project, and behave exactly as before.

Right now this file opens and closes a plain `namespace platform`. That holds `AppendAnsiToWide`, `FirstCharacterNotHeld`, `SystemErrorText` and the rest of the conversion code. A top-level name that generic can collide with other libraries. I'll put the code under `pawnlet::platform` using the nested-namespace form on the opening line, and update the closing comment to match. I'm renaming the scope rather than adding an alias or a using-directive because only the rename actually takes the generic name out of the global scope.

The header that declares these functions probably has to move to the same namespace, or the definitions won't link. Every caller that spells `platform::` needs checking and should probably become `pawnlet::platform::` or resolve from inside `pawnlet`. While I'm in here, the formatter rewraps the `paired` surrogate check in `FirstCharacterNotHeld`. Its logic doesn't change. Existing tests only need their qualified names updated, and they should still pass with no change in behaviour.